The CI screenshots of the edit window do not show whether the output pane draws a page's settings the way a conversion will. The effects page uses Gray, which leaves a white watermark looking the same whichever order it is drawn in. The watermark text is also left at its default size. I want the screenshots, from the Watermark page on, to show the crop, a readable white text and the effects together. Invert should be used, so that correct ordering is visible: the text should come out inverted along with the picture.

The screenshot program opens a media file in the edit window and, for each page, sets something before saving a PNG. It sets a crop on the crop page. On the effects page it adds Gray and Contrast. On the watermark page it picks the text kind with "Clipshift". It sets a trim last. Settings persist across pages, so later pages already combine them. Gray, though, cannot tell anyone whether the watermark was drawn before or after the effects, because white stays white under it. Only the player is initialized, with InitializeQeloPlayer, and deinitialized.

I am swapping Gray for Invert. The conversion draws the watermark first and then applies the effects. With Invert, a white text drawn in that order ends up dark on the inverted picture, which makes the order visible at a glance. The engine test that composites a white "MMM" over grey and inverts it checks the same rule numerically. The screenshot is the visual counterpart, not a replacement for that test. I am also setting tbWmSize's position so the text is big enough to read in a small pane. The value is written as 28 - 6, probably the point size minus the slider's offset. I still need to check that mapping in the edit window.

The output pane's preview probably composites through the convertor library now, so the program has to call InitializeVideoConvertor after the player. It must also call DeInitializeVideoConvertor before DeInitializeQeloPlayer on every exit path. That includes the early return with status 2 when AddFile cannot open the media, and the normal end after the window is freed. The header comment should say what the pages now show.